Several lines in Drive::resolve run past the column limit the rest of the codebase keeps to. It should match the project's formatting style so diffs stay readable and a formatter check stays clean, with no change in behaviour.

In Drive::resolve, two statements run too long. One splits the path on backslash or slash with Qt::SkipEmptyParts. The other builds the QDir for the current level from root_ plus the joined resolved parts. The other source and test files are getting the same treatment: one-line function bodies are expanded, and long calls and conditions are wrapped. So this is a formatting pass, probably from running the project's formatter, and not a logic fix.

I break the split call after the equals sign, and I spread the conditional inside the QDir constructor across lines at the ternary operators. I'm not restructuring anything, for example by pulling the joined path into a named local. Reshaping code here would mix behavioural risk into what should be a pure whitespace change. The tokens stay the same, so the existing resolve tests should pass unchanged. No new test is needed. At most, a formatting check in the build pins this down.